After the goods' text index is forgotten, or after it has been read ahead in the background, the terminal's resident memory stays high. With a million goods this can be tens of megabytes that neither the index nor the background read still uses. The terminal should give that memory back to the system once the text is dropped or the read-ahead ends, and the offline benchmark should show this.

At present `forget()` sets `goods_ = {}`. Assigning an empty value keeps the old text's buffer, so the memory stays with the index until it is rebuilt. The `buildAhead` thread keeps the reader connection alive until its try block ends. That means the connection's cache is still live while the text is moved into `readAhead_`. Even after both are released, the freed pages sit inside the heap among other allocations, and the allocator does not hand them back on its own. The text grows by doubling, so those freed pieces add up.

In `forget()` I will swap `goods_` with a fresh `Text` through `std::exchange`, so the old buffer is destroyed. In the thread I will scope the reader so it closes before the lock is taken. After the try/catch I will call `malloc_trim(0)`, so the trim runs whether the read succeeded or threw. This needs `<malloc.h>`, which is glibc-specific, so other targets probably need a look. The benchmark should trim after the floor closes, so its baseline is fair. It should also measure resident memory after `release` plus a trim, to show that forgetting the text actually returns the memory.